The repeat check for lines and the endpoint index each work from the raw search input. The repeat check rescales every line it looks at, once more for each hash comparison, and both places decide separately which lines are usable and finite. I want both to draw on one shared table of already-scaled lines, so scaling and filtering happen once and the two always agree on line numbering and on which lines take part.

Today RepeatedLines holds a SearchInput and a LineScaler. In RankCell it scales input_.Lines[line] for every line that starts in the cell, skips it if X2 or Y2 is not finite, and scales the earlier line again for each slot it compares against. EndpointIndex::Build also takes the SearchInput and files only lines with finite x and y, leaving -1 in endpointCell_ for the rest. So the finiteness rule lives in two places and scaling is repeated. I will build both on a shared SpatialLines table that already holds the scaled points. RepeatedLines then keeps only that table and the EndpointIndex. It reads lines_.Points(line) by reference, sizes repeat_ from lines_.Count(), and drops the isfinite check along with the cmath and SearchLines includes. EndpointIndex files both ends of every line, so the unfiled marker goes away.

Line numbers now mean positions in SpatialLines, not in the original table, and any caller that needs the original must go through Original(). The cell lists its lines ascending in that numbering, which is probably table order only among lines sharing a start point, so I will reword the comment on which line counts as "earlier". The EndpointIndex test has to build SpatialLines first, check that its Count matches the table for that drawing, query with the scaled points, and map each found line back through Original before comparing. Abort polling counts may shift, so the escape test should measure the polls a full run makes and stop below that.